The game-flow code reaches everything through one broad links bundle. The sound, notice, packet and button helpers each take that whole bundle, so nothing tells you which collaborator a given call actually touches. The round handlers, table actions, turn clock, auto-play and round flow all lean on these helpers. Testing or reasoning about any one piece therefore means standing up the entire bundle.

I want each call site to use only the collaborator it really needs, and each button or turn helper to take only the state it reads or writes. Game behaviour must not change.

Today GameHandler funnels side effects through wrapper helpers that take the full links bundle. `onOutPai` hides the play buttons with `HidePlayButtons(links())` when `bteOutBut[0]` is not `kButtonHidden`. It plays `kSoundPass` via `PlayGameSound(links(), …)` when the first card is `kPassMarker`. `recordPlay` picks one of `kSoundPlay`, `kSoundBomb` or `kSoundRedAcePair` by pai type, and sets `bomb` to `kBombKindBlast` or `kBombKindRedAces` for the two bomb kinds. `onRoundEnd` hides buttons and plays `kSoundRoundEnd` on one branch, and returns early on the other branch if `ShowNotice(...)` reports false. None of those helpers needs the whole bundle. The button helpers only touch `TableState` and `TableScene`. The sound, notice and packet wrappers only forward to a single port.

So I narrow the button helpers (`ShowPlayButtons`, `HidePlayButtons`, `ShowDecisionButtons`, `HideDecisionButtons`) to take `TableState&` and `TableScene&`. I narrow `IsMyTurn` to take the public state and the table, and `IsPlayer` to take the public state. The sound, notice and packet wrappers go away, and callers call the port on the links directly: `sounds.play`, `notice.show`, `sender.SendPacket`. I could instead keep those three wrappers and just narrow their parameters. They would then be pure one-line forwarders that add a name and nothing else, so I drop them.

The details to keep intact are ordering and return values. `notice.show` must still return the bool that `onRoundEnd` and `CountAutoPlay` branch on. The close-window path and the early return both depend on it. In `onRoundEnd` the sequence stays layout, hide buttons, paint table, sound, paint result, and the onlooker wait is untouched.

The same rewrite has to land in TableActions, TurnClock, AutoPlay and RoundFlow. Their constructors now take the `Links` type in place of `GameLinks`. Files that call the sender pick up the packet sender header. I still need to check every other caller of the old helpers so none is left on the old signatures.

Tests should use fake sound and notice ports, and should pin down the following:
- a pass packet plays `kSoundPass` only;
- bomb-type plays return the right bomb kind and play `kSoundBomb` or `kSoundRedAcePair`;
- a false result from the notice makes `onRoundEnd` return before the reset;
- hiding play buttons fills `bteOutBut` with hidden and calls `erasePlayButtons` on the scene.